The checkers game rules live inside the board widget, not in a layer of their own. These rules cover playing a clicked path, tracking positions for the draw rule, composing setup positions and translating board positions to squares 1–32. Because of this, the command-line match runner keeps its own copy of the position history and draw check, and square translation can't be tested without the widget. The window and the tools should play games under one shared record, turn handling and draw rule. That keeps their results consistent, and the logic becomes testable without a GUI.

Today TCheckers is built straight on a TCheckersBoard and does a lot itself. It keeps a mutable TGamePositions cache, and rebuilds it from the history's start board whenever GameChangeCount differs from FPositionsChange. It overrides IsDrawPosition and PastPositionKeys from that cache, and answers DrawReason from it when DrawnByRule holds. It owns the FTwoDigitsPositions flag. Its PlayPath checks CanPlayMoves, translates the path and looks for a move prefix. It then brackets MakePath with BeginMove/EndMove, including a catch-and-rethrow so EndMove always runs. The four position/square conversions are static members written in terms of PositionToRowCol, CellToPosition, PositionToCell and RowColToPosition. None of this needs a widget, yet only the widget has it, which is why the match runner tracks its own positions and ply count.

I want the game itself to sit in a session object that the control merely displays. The control will be constructed over a TCheckersSession rather than a bare board, and its board events will come from the session. The handlers lose the board pointer argument, since the session already knows its board. CheckersBoard stays as an accessor and now reaches through the session. DrawReason, SetupPiece, PlacePiece and SetTwoDigitsPositions become one-line forwards. The position cache, its change counter, the two-digit flag and the draw overrides leave the control. I still need to check that the generic control asks the session for draw status, past keys and two-digit naming, so that dropping the IsDrawPosition, PastPositionKeys and TwoDigitsPositions overrides changes nothing on screen. One shortcut would be to let the command-line tool reuse the control class, but that drags Qt into it. Another would be to lift out only the draw cache, but that leaves move playing and setup rules still split between two places.

The square conversions move into the record layer as free functions. I'll keep the static members on TCheckers under their old names, forwarding, so existing callers compile unchanged. Inside those members the free functions must be called as velk::PositionToSquare and so on. Otherwise the unqualified name resolves to the static member itself and recurses. PlayPath shrinks to translating the path and handing the squares to the session. That means the session's play entry must take over the CanPlayMoves check, the prefix lookup and the exception-safe begin/end bracketing. If any of these were dropped, a half-entered move or a thrown error could leave the control stuck mid-move.

Alongside this, the match runner should drive its games through the session and a shared game loop, with draws declared by the session, instead of its own TGamePositions and ply loop. The FEN helper moves out of the CLI into the engine, and the game-file and history headers move into the record layer, so includes in the tests and tools follow.

Tests should pin the conversions down without any widget. Square P01 maps to position 1, P05 to 8 and P32 to 62. Every square round-trips through its position. Light or out-of-range positions such as -1, 0, 9, 63, 64 and 71 are refused. The path {1, 10, 19} reads as "01-06-10" and converts back unchanged. A path that lands on a light square is refused as a whole.